Every server object class, such as DBFile, Login, Check, Trigger, Column, User and FileGroup, carries its own identical Remove and Script methods, differing only in the ObjectKind passed. The duplication should go, so that each class keeps only what is specific to it while removal and scripting behave exactly as before.

Each object's source file includes the Scripter header only to define two near-identical methods. Remove calls Server().drop with the class's ObjectKind and Ref(). Script forwards to ScriptObject with the same kind and reference, the script types, the file path and an empty options argument. Only the ObjectKind changes between classes, and UserDefinedDatatype uses ObjectKind::UserDatatype, not a kind named after the class. I plan to define Remove and Script once in a shared base and have it ask each object for its kind. That is why the per-class bodies and the Scripter include can go. I still need to check each header and the base class so every class reports the right kind, including the UserDatatype mapping.

Some files also pick up small unrelated fixes along the way. Column::RequireClientSide now throws OleCode::PropertyReadOnly instead of OleCode::ObjectModel. User::ListMembers reads the role through UserRolesColumns::Role rather than the bare index 1. Tests should pin down three things. Remove on each kind still issues a drop with that kind. Script still passes the same arguments through. Changing a created column's property reports PropertyReadOnly.